The benchmarks fill the archive table with many volumes before measuring anything. Against the server they still push every row through prepared inserts in batches of ten thousand. That makes setting up a large run slow even though the fill is not what is measured. On the server, the plain side needs a much faster way to bulk-load these rows, while file databases keep loading as they do today.

Today the plain side offers insertRows, and the benchmark fill loops call it for every batch, on a file and on the server alike. The existing `checked` helper prints a libpq error whenever a result is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. I want a server-only helper that takes a "COPY table(columns) FROM STDIN" text and the same rows as insertRows. It should stream each row as a tab-separated text line through PQputCopyData, then finish with PQputCopyEnd and read the final result. COPY's text format is the quickest path into the server, and it reuses the QVariant rows the callers already build. The callers choose between the two paths with onServer().

The edge cases are in the encoding. A null value becomes \N. Backslash, tab, newline and carriage return inside a value need escaping so a value cannot break the columns or rows. Values are turned into strings and UTF-8. The first PQexec returns PGRES_COPY_IN, so `checked` must accept that status, or every batch would print a spurious error. After the end of the copy I check the first result, then drain any remaining ones. Unlike insertRows, it opens no transaction of its own. A test, or just a run of the benchmarks, should confirm that the row counts match and that null, backslash or tab values come through unchanged.